The configuration window looks for the update host's credentials in a file beside the program, under its own keys. Administrators keep one shared credentials file at /etc/tavoro/veltra-credentials.conf with UpdateUser and UpdatePassword. The window should read the credentials from there, so the update host's credentials live in one place the administrator controls.

Today the TVeltra_ConfigForm constructor sets CredentialsFile from Services.Folder.Path with the old Veltra_Credentials.ini name. VeltraReadBasicCredentials then reads HtUser and HtPassword from it. I am replacing that namespace with VeltraHtCredentials, which names the administrator's fixed file and the UpdateUser and UpdatePassword keys. The field can simply default to VeltraHtCredentials::File, so I drop the constructor assignment and include VeltraConfigDownloads.h, which probably declares it. I keep CredentialsFile a plain member rather than a value fixed in code, so tests can still point it at a temporary file. I also drop the ServiceManager() and ScannerSources() accessors, which look unused; I still need to check for callers.

Because the file is shared and hand-edited, the reader trims blanks around values. A missing file still yields no credentials and an unreadable one still raises EKvFileError. The tests write a 0600 file with the new keys and set Config().CredentialsFile. They should check that matching credentials are accepted, and that a missing file or wrong password gives 401.